At start-up every unprotected notes page is split into lines and loaded into its record, even pages the user never opens. That is wasted work on large Notes files. An unshown page's text should stay as it was read from the file until the page is first shown, while every reader still gets the right lines.

Today an unprotected page's text lives in one of two places. If the page has been shown, it lives in its document. If it has not, it lives in its record's lines. The header comments say exactly that: record() hands back a record whose lines are empty when the text sits in the document, and lines() returns the text wherever it lives. I want a third place. An unprotected page not shown since start-up keeps the Notes file's bytes in its record's storedLines, and those get parsed when the page is first shown. Keeping raw bytes lets the page be written back unchanged without a parse and re-serialise round trip.

The class comment and the comment on record() both need to name this state, because callers must not read record lines directly. In the code, lines() probably has to decode storedLines on demand. Showing the page has to build its document from them and then clear them. Saving probably has to pass those bytes through untouched. Sealed pages still give their record's lines. Tests should check that lines() on an unshown page matches the file, that saving an unshown page writes the same bytes, and that storedLines is empty once the page is shown.